App carries a collection of forwarding members for other subsystems' windows: setFormWidth, showDumpWindow, initDumpLayout, refreshAllDumps, showRegisterValues and loadNaviIndex. It also keeps a one-field Hooks struct, a module store, and acts as the simulator's display hooks. This makes App a grab-bag that knows every subsystem. The core should reach those routines through one hook table owned by the simulator, and the board window should be reached directly through the window registry. Start-up must behave as before.

Today App privately inherits DisplayHooks and sets sim.hooks to itself in its constructor. Each forwarder looks up the right window through windows_ by WindowId, using a local dumpWindowId mapping for areas 0..2. loadNaviIndex only calls hooks_.loadNaviIndex when that hook is set. The start-up code in this file calls app.showDumpWindow for areas 1, 2 and 0, then app.setFormWidth and app.loadNaviIndex. Once App drops those members and exposes hooks(), which returns sim.hooks as a WindowHooks, start-up goes through app.hooks() for the dump windows and the navi index. The board window's interface and WindowId come in through core/ui/window_api.h, which this file now includes. App.cpp drops that include and no longer needs it.

setFormWidth is different. It is a call into one window, not a subsystem routine, so here I look the board window up with windows().as<BoardWindowApi>(WindowId::frmHard) and skip the call when nothing is registered. The order of the calls stays the same. With no hooks installed, every WindowHooks call has to do nothing, and so do clearMemory and initRegisters. The registry test should check that. The bus-layout test leaves with initDumpLayout; the dump subsystem probably needs its own coverage.